Status messages from the CLI, such as success, info, error and progress lines, go to a hidden global stream instead of the command's own context. When a command runs with a captured or redirected context, as in tests or embedding, this output escapes. Every status message should go to the error stream of the context that is actually running.

In this file, printMutationValue and watchEntity call output::OK and output::WriteLine without a stream. These helpers probably write to some process-wide error stream, possibly through core::Current(). Meanwhile, the JSON path already goes through printJSON(deps, ...), which honours deps.ctx. So plain-text confirmations like "%s" with the message, and pending/running follow-up lines, bypass the injected context while JSON output respects it. The fix is to pass deps.ctx.Err() explicitly to each call. That matches how the other command files are being converted, where precommit threads gate.err through helpers like printLine and reportBlockedFiles.

The progress lambda in watchEntity captures only asJSON today. It now also needs deps, captured by reference. That is fine because provisioning::Watch runs synchronously within watchEntity's lifetime. output::Die still uses the old signature and I leave it alone for now. Every remaining caller of OK, WriteLine, Info and Error probably needs the same stream argument, so that still needs a sweep. A test should run a mutation in non-JSON mode with a captured context and check that the OK message, and the status message for pending or running states, land in that context's error stream.